When a child hammers the mouse, the game's blinking stalls, because every click waits on extra round trips to the X server that SDL makes by capturing the pointer itself. That capture should go, since the X server already sends a held button's moves and release to the window it was pressed in. Mouse behaviour must stay the same, and no test yet covers it. A button pressed and dragged off the window looks raised, and looks pressed again when the pointer comes back. Releasing off the window, on a button or a syllable, is no click.

Today `Desktop::startVideo` sets a few SDL hints before `SDL_Init` but leaves SDL's mouse auto-capture on. SDL therefore captures the pointer on each button press and lets it go on release. By my reading that costs three round trips to the server per click, and while they run the blinking is held back. The capture adds nothing under X11: the server's implicit grab on a pressed button already sends motion and the release to the window where the press happened. So I turn it off with `SDL_HINT_MOUSE_AUTO_CAPTURE` set to "0", next to the other hints. I prefer that to working around the delay in the blink timing, because the cause is the extra requests themselves.

The risk is that some drag-off behaviour really depended on SDL's capture. The existing on-screen tests only drag within the window, so I add tests that leave it. The window is 816 by 590 at 96 dpi. A point at 850, 300 lies right of it, and I assert that the window origin plus 850 is still under 1024, because the pointer would be clamped if the point fell off the screen. The button is pressed at 792, 568 and I sample pixel 784, 560, which is black when pressed and white when raised. Dragging off should show it raised, and coming back should show it pressed again. A release off the window must leave the game alive after a short wait, with the button raised. A second press that goes out and comes back before the release must count as a click, so the game ends with zero.

A syllable needs the same check. I press on the stroke of `El::id11`, release off the window, wait, and assert the pixel did not turn red. I also still need to check that nothing else reads the captured state, such as global mouse queries.